Each control's apply_attribute is a long if/else-if chain that compares the attribute name against string literals and then calls a setter. CRichEditUI, CLabelUI, CButtonUI and CContainerUI all work this way, and the chains are hard to scan, easy to get wrong, and awkward to extend. I want each control's attribute names and their effects declared in one readable place per class. Names a control doesn't recognise should still be handed to its base class, as they are now. Every attribute has to keep its current behaviour exactly, including the odd cases like readonly and multiline.

Right now CRichEditUI::apply_attribute works out parse_bool(value) once at the top and then walks a chain of name comparisons. Scroll and auto-scroll flags go through set_style_bit. The want-tab, want-return, transparent, rich, password and show-caret flags call their setters. Colours, font, padding, max char, hint text and images are parsed and passed on. Anything that matches nothing goes to CContainerUI::apply_attribute. The same shape is repeated in CLabelUI, CButtonUI and CContainerUI, so this is one refactor applied across those classes.

I plan to give each class a static const array of name/setter pairs called kAttributes, typed as AttributeSetter of that class (AttributeSetter<CRichEditUI> for the rich edit), with one non-capturing lambda per entry taking the control and the value. apply_attribute then shrinks to one call to apply_from_table. If that call reports no match, it falls through to the base class. I considered a per-class std::map or an unordered_map keyed by name. A plain constant array is simpler, needs no dynamic initialisation, and keeps the entries in the order they were written. For a few dozen names a linear scan costs no more than the current chain does. I'm assuming apply_from_table returns true on the first match and false otherwise. If it doesn't exist yet, it has to be added in a shared header together with the AttributeSetter template.

The details that need care are where the current branches differ from each other. The hoisted parse_bool has to move into each boolean lambda. multiline must still use value != L"false", so anything other than that literal turns it on. readonly must still act only on exactly L"true" and never clear the flag. align writes style_ directly, checks left, center and right in that order so the last match wins, and then pushes the alignment to host_ only if host_ is non-null. Because the lambdas are free functions and not members, they reach style_ and host_ through the control reference. That works because they are defined inside the scope of a static member initialiser, which has member access. The same holds for CLabelUI's look_ and text_style_.

Other things have to change too. Each class header needs the kAttributes declaration, and the helpers parse_bool, parse_int, parse_color, parse_rect and contains must be callable from the lambdas as they are now. Duplicate names across levels are fine. focusedimage and disabledimage appear in both the rich edit and button tables, and each class resolves them in its own table before delegating, which matches the old behaviour. The CButtonUI chain falls back to CLabelUI and the CContainerUI chain falls back to CControlUI, and that order has to stay the same.

One edge case is an attribute name that matches nothing. It has to reach the base exactly once and without side effects. The table lookup has to compare names exactly, with no prefix matching, so that textcolor and textcolor1 in the label table stay distinct.

A test should set every attribute name on each control and check the resulting state against what the old chains produced. It should specifically cover readonly with "false" leaving the control read-only if it already was, multiline with values like "0" still turning multiline on, align with a value containing several keywords, and an unknown name such as "inset" on a rich edit reaching the container handler. It should also cover a button receiving a label attribute like "font" through delegation.